A GIF can declare a tiny logical screen but carry a frame with an enormous width and height. Today the decoder reads every row of such a frame even though almost none of it lands on the screen. A small, hostile or broken file can therefore cost huge memory or decoding time. Such frames should be refused up front. Non-interlaced frames should stop decoding at the screen's last row.

The GIF decoder already refuses frames whose Width or Height exceeds 65535. Below that, one frame can still declare up to roughly 65535 by 65535 pixels whatever the screen size, and the loop calls DGifGetLine once per entry in its row order before clipping to the picture. The screen-size check elsewhere does not bound this, because rows outside the screen are still decoded. I will apply the same budget the other formats use, kMaxPictureBytes from the picture decoder header, at four bytes per pixel. I compute it in uint64_t so Width times Height cannot overflow, and the refusal message names the frame's dimensions.

Non-interlaced frames deliver rows top to bottom, so once a row falls below picture->height nothing useful follows. For those I truncate the order to picture->height minus frame.Top, clamped at zero. Interlaced frames keep their full pass order, because a later pass can still bring visible rows. One thing still needs a look: whether stopping mid-frame leaves giflib in a state where a following DGifGetRecordType call, or the next frame, misbehaves. A test should cover three cases: a frame over the budget on a small screen is refused with a clear message, a tall non-interlaced frame still decodes its visible part correctly, and a frame whose Top is below the screen is handled.